While the preset name deciphers, its katakana signs do not show in the preset field. The button text is drawn in the UI font alone, and this platform has no glyph fallback. The deciphering name should show every sign it passes through, in one line that fits the field. Plain names should look as they do today.

Right now drawButtonText sets the type and colour and calls g.drawText with the button's text, centred, with an ellipsis when it is too long. The UI fonts hold no katakana, and nothing falls back to another face. So a deciphering preset name loses its signs. The mirage view already fixes this with a private setLine that sets kana runs in kanaTypeface at the font's height. Rather than copy that into the look and feel, I move setLine and isKana into the descifre module. I add a drawLine there too, and this button uses it.

drawLine keeps the old behaviour exactly when the text has no kana, or when the kana face cannot be made: it falls through to drawText with its ellipsis. Text with kana is set as glyphs instead. When it is wider than the area it is squeezed with stretchRangeOfGlyphs rather than cut, then justified in the area. I need a test that setLine gives one glyph per character, each with a non-empty outline. It should cover every sign a deciphering text shows, across both skins and the body and heading fonts.